Keys typed into the viewer reach the remote side only after Qt has delivered them, which adds noticeable lag on every keystroke. A key whose meaning is already known from earlier typing should go out as soon as it is read from X, and Qt's later copy should not be sent a second time. This must not cost correctness. Order against clicks and other input must hold, even within the same millisecond. Dead keys taken by an input method must still compose. After a keymap change, no key may be sent with the old meaning.

At the moment the key path probably waits for Qt's QKeyEvent and only then translates and sends. That is correct but slow, because Qt's delivery trails the read from the X connection. I could translate the raw keycode myself with xkb, but that duplicates Qt's keymap handling and would bypass input methods entirely. Instead I let Qt stay the authority. Each key Qt sends that was read under the current keymap is learnt, keyed on pressed, keycode and native state, together with Qt's key, modifiers, keysym and text. A later read of the same key can reuse that translation at once.

The safety rules live in keyRead and keyDelivered. A key goes early only if it is already learnt, nothing is waiting in viaQt, we are not composing, and every earlier read has been delivered. That last check counts reads per timestamp, so a click read in the same millisecond still holds a key back. When Qt delivers an event matching an early key by keycode, pressed and time, the event is dropped. Entries in ahead that are older than the event are discarded, since Qt gave them elsewhere. A press in viaQt that Qt skips means an input method took it, so composing stays set until a press gets through. Events with nativeScanCode 0 are made in the process and are always sent. keymapChanged clears what was learnt and bumps a generation. Keys read under the old map are then not learnt when they arrive.

The X reading side still needs a look: it must call keyRead and inputRead, and the key handler must call keyDelivered and then learn only when sending. The keymap notification has to reach keymapChanged. The test target also needs the new source built in.

The test should pin these cases with a small step language for reads, deliveries, other input and map changes. The outcome is a string of early, wait, send or drop. The rows cover four cases. First, a learnt key goes early and Qt's copy is dropped. Second, a key waits behind a click read in the same millisecond. Third, after a dead key taken by an input method, keys wait until a later press gets through, and only then go early again. Fourth, after a new keymap nothing is learnt, neither the earlier keys nor a key read before the map and delivered after it.